The test HTTP server reports how many connections it has accepted. It cannot say how many were open at the same time. The new fetch-ahead tests need to check that the worker never has more parallel transfers open than the GENERAL/CONNECTIONS setting allows. Without that, the limit goes unverified.

Today TestHttpServer counts accepted connections in m_connectionCount and exposes that through ConnectionCount(). That total grows with every file, so it says nothing about concurrency. Four or five sequential fetches look the same as four or five parallel ones. I want a peak figure that a test can compare against the CONNECTIONS setting. The fetch-ahead test sets the limit to 3, queues more files than that, and holds the head file mid-body. It should be able to assert the peak equals 3: never more, and actually reached.

I'll add two atomics, an open count and a recorded peak, with a const accessor beside ConnectionCount(). In AcceptLoop I increment the open count and raise the peak. Each connection thread decrements the count after Serve returns and before it flags itself ended. Only the accept thread increments, so a plain max-then-store cannot lose a higher value, and I can skip a compare-exchange loop. Decrements from serving threads can only lower the current count, which never affects the peak.